When vesk-setup runs in a folder that already holds a settings file, that file belongs to the installation. An administrator may have pointed it at the practice's server database and added a master code, comments and other lines. The setup should leave such a file exactly as it is, byte for byte, and tell the user which database the file names.

Only when asked with --point-settings should it make the file name the new database. Even then it should change just the DBname line. When no settings file exists, the setup should write one, as before, and say where.

The setup test helper, runSetup, copies vesk-setup into a temporary folder, runs it with a chosen locale and arguments, and returns only the exit code. The setup writes its settings file beside itself. The existing test covers language choice for a new database but says nothing about a settings file that is already there. An administrator who runs the setup to make a test or example database could lose the practice's DBname and MasterCode lines, and nothing would pin that down. The setup also says nothing about which database the surviving file points at, so the user can't tell which database the program will open.

The behaviour I want has three cases. With no file, the setup writes one naming the new database and prints "Settings written to". With an existing file, it writes nothing and prints the database that file names. With --point-settings, it replaces the DBname line alone and prints the new name. In every case the output names the settings file's path. For the point-settings case I would rather reuse the line-preserving settings save than write a fresh file. The settings window's save is probably moving the same way, judging by the tests that expect comments, unknown keys and line ends to survive. A separate rewriter in the setup would drift from it.

For the test, runSetup gets an optional output pointer, defaulting to null so existing callers stay as they are. After the process finishes, the helper reads standard output with fromLocal8Bit. The new test runs three table cases under SCOPED_TRACE, each in a fresh QTemporaryDir. An empty "before" means no file is created. The installation's file uses CRLF line ends, a comment, a UNC path with backslashes, MasterCode=4711 and ChangeLog=1. The point-settings expectation keeps all of these and only swaps the DBname line to "test.mdb".

Some edge cases. The database is created beside the program, so the expected DBname is the relative "test.mdb" rather than the full path. Running under locale "C" keeps the printed messages in English, so the fixed substrings can be matched. The UNC path has to appear in the output exactly as the file spells it. Because the test requires the output to contain that path, it also checks that the setup reports the file's own text and not a path it has normalised.

Comparing the file as Latin-1 text rather than raw bytes makes a failure print a readable difference. The test also asserts that every run exits with 0, since leaving a file alone is a success, not a refusal.